The platform bundle handed to the rest of the program has no way to watch folders for changes through a common interface. Callers can only use the platform-specific notification registrations. Linux (and Windows) should expose change watching as a part of the platform, like drives, files and icons. Generic code could then watch roots without knowing the OS. Forcing inotify on Linux must still apply to it.

Today `LinuxPlatform::parts()` builds a `Platform` from seven references to itself. The `Platform` struct is gaining a `ChangeWatching&` member, and `withDrives` will pass it along. So every platform's `parts()` has to supply an eighth reference, or it stops compiling. That covers the Win32 one too. LinuxPlatform does not implement `ChangeWatching` itself. The new `LinuxChangeWatching` is a separate object that takes a `Drives&` so it can tell which mounts are drives. I'll hold one as a member, `watching{*this}`, declared after `procRoot` and `sysRoot`. Its constructor only stores the reference, so initializing it from a partly constructed `*this` is fine. Adding another base class would crowd the class further and mix two threading models.

`setForceInotify` only sets `forceInotify` for the existing registrations. It must also reach the watcher, or tests that force inotify would still get fanotify through the new path. The header says it must be called before `watch()`, so forwarding it at the same moment is enough.

A test should check that forcing inotify makes the new watcher run on inotify. It should also check that `parts().watching` refers to this platform's watcher.